The test sources and the tool's own sources are not formatted consistently. Include blocks are out of alphabetical order. Many lines run far past the project's column width. Some tables are hand-aligned two entries to a line, which is hard to scan and fragile to edit. Reviews get noisy because every touch reflows someone else's layout.

I want the whole tree brought to one mechanical format, so that future changes show only real edits and formatting can be checked automatically. Nothing about behaviour, log text or test expectations may change.

Right now the code reflects whoever last edited each spot. In this test file the quoted includes after "harness.h" are in no particular order: "plist/attach_result.h" comes before "main/base_path.h", and "platform/path.h" sits between unrelated headers. The expected-outcome map in the corpus test packs two pairs per line with hand-padded spacing. Several one-line loops, EXPECT_EQ calls and the shell invocation in the flood test run well past the width the rest of the code keeps to. The other sources have the same kind of drift. A system include block puts <unistd.h> before <sys/wait.h>, and one switch spreads `case ...Found:` and `break;` over two lines where short cases elsewhere are compact.

Nothing is broken. The cost is in review. Any edit near one of these spots tempts the author to reflow it, and that hides the real change. So I want to run the formatter over every file at once and commit its output whole, rather than fix spots by hand. Hand fixes would drift again. A single formatter pass gives a rule that can later be checked.

A `// clang-format off` fence around the outcome map and the mode table would keep their two-column look. It is tempting, because the tables read well side by side. But the hand padding is already uneven, and fences tend to spread. I'll accept one entry per line. It is longer but diffs cleanly when a corpus file is added or renamed. The same goes for the `std::pair<const char*, mode_t>` table in the install test.

I need to check that the pass is purely cosmetic. Include reordering is the main risk: if a header only compiled because of what came before it, sorting would expose that. "harness.h" stays first, since its path sorts ahead of the others. The quoted project headers sort by path, and the system headers sort with <sys/wait.h> ahead of <unistd.h>. A full rebuild will show whether any header was leaning on its neighbours. String literals must not be split or joined. In the flood test the `/bin/sh -c` command keeps the same single literal and only moves to its own line. The log strings compared in `EXPECT_EQ` keep their exact text, including the "Given Command" and "Could not start" lines, and they are only wrapped at `+` or `,`. The `<< path` and `<< bad` stream messages move to continuation lines without changing meaning.

Some one-line `for` and `if` bodies get their statement on the next line without braces, for example the polling loop for "/tmp/tarnwell-told" and the `parseStatusText` rejects. That is fine because each body is still one statement. I'll reread each one to make sure no statement was silently attached to a different control line. In `attachedVolume` the `NoRows` case falls into `NoMountPoint` and `Found`, and `Found` now shares the line with `break;`. The labels keep their order, so control flow is the same.

The existing suite is the test. It should pass with no edits to expectations, since every asserted string and number is untouched. That covers the corpus outcomes, the 2u << 16 output bound, the 127 status, and the elapsed-time bounds. Beyond that, a check that fails when a file differs from the formatter's output would lock this in. I'll probably wire one into the build or CI, but I still need to look at what the build already runs.